Today the time to first fix is measured only for NMEA receivers, through the onFix path. When the binary protocol delivers its first navigation fix, nothing is measured, so the TTFF field stays empty unless the receiver reports its own value. Also, while the receiver is still searching, the TTFF field is blank, with no sign that the clock is running. I want the first fix of either protocol to give a measured TTFF, with a receiver-reported value taking precedence. I also want the signal view to show a live count each second until the fix arrives.

Right now the clock start is a private ttffStart_ optional in GpsComm. RestartTtffClock takes the model lock and stamps it. onFix checks it against fix.hasPosition(), formats "%.1f sec" with snprintf into context_.Ttff, then resets it. Disconnect also resets it. The binary navigation branch in DeliverMessage fills fix_ and adds it to the track but never looks at the clock, which is why binary receivers get no measured value. The receiver-reported value, from DecodeTtff or from the debug report lines, just overwrites Ttff and has no effect on the pending clock.

The timing state has to move into the receiver context, as a shared TtffCounter, because three readers need it. GpsComm starts, stops and finishes it. The decoders and CDebugDataView need to mark it receiverReported so that a later measured fix does not overwrite the receiver's own figure. CSignalView needs to ask for a running count on kHintSecond. If the state stayed as a member of GpsComm, those other parts could not reach it. I fold the measurement into one MeasureTtff helper and call it from both fix paths. The helper returns early without a position and sets Ttff only when the counter yields a value. Formatting then lives in the counter rather than in GpsComm. RestartTtffClock no longer takes modelLock_, so the counter must be safe on its own. That still needs a look.

A test should cover several cases. A binary first fix sets Ttff once. A fix without a position does not stop the count. A fix after receiverReported leaves the reported text in place. A second fix does not re-measure. After Disconnect, a fix measures nothing until the clock is restarted.